The benchmarks `run`, `TwoPages` and `Comments` each build the same service client, session, temporary folder and store by hand, differing only in which test server they target. `run` and `Comments` also each keep the same three worst-case counters, update them after every iteration in the same settle-and-wait order, and report them under the same counter names. This duplication makes it easy for the benchmarks to drift apart, for example in how a drop is measured. The wanted outcome is one shared setup and one shared measurement, with identical numbers and counter names as before.

Today each of `run`, `TwoPages` and `Comments` makes its own `ServiceSession` as a shared pointer and sets its SSL configuration from a server. Then it builds a const `APIClient` from that server's base URL and the key "key", makes a `QTemporaryDir`, and builds an `AppStore` over the client, a fresh `MemoryKeychain` and the folder's path. The only difference is that `Comments` uses `commentsServer()` where the others use `server()`. I want one type, constructed from a `ServerThread&`, that owns all four pieces. Each benchmark then takes a reference to its store.

The tricky part is member order, because the members depend on each other. The client needs the session, and the store needs the client and the folder's path. So I declare the session first, then the const client, then the folder, then the store, and initialise them in that same order. The folder must come before the store so that `folder.path()` is valid when the store is built. Destruction runs in reverse, so the store goes before the client and folder it refers to, which is what the hand-written locals gave us. One difference: the SSL configuration is now set in the constructor body, after the client already holds the session. Before, it was set before the client was made. The client only keeps the shared pointer, so this is probably harmless, but I should check that `APIClient` does not read the session's SSL settings at construction time.

The second duplication is the measurement. `run` and `Comments` each keep `longest`, `busiest` and `release`. After each drop they take the elapsed release time, call `QCoreApplication::processEvents()` so that whatever the drop handed on gets freed while the ticks keep running, and fold in the tick gaps' longest and busiest milliseconds. Then they call `workerPool().waitForDone()`. At the end they write `longest_block_ms`, `longest_work_ms` and `release_ms`. I will move this into a small struct with a settle step and a report step.

The settle step must keep the exact order. The release time is read before `processEvents`, so it measures only the drop itself. The gaps are read after `processEvents`, so they include the freeing work. Reading them before it would hide the very blocking we want to catch. The counter names must stay the same so that earlier results still compare. `TwoPages` measures something else (shown time and titles), so it only shares the service setup. The extra counters, `titles` in `run` and `comments` in `Comments`, stay where they are.

I choose plain structs over a helper function that returns a tuple or a lambda per benchmark. The service has to own objects that refer to each other, and a struct with ordered members expresses that directly. The measurement carries state across iterations, which a struct holds naturally. In `run`, `readInPlace` needs the client, so it now goes through the service's client member, which is still const.

There is no new behaviour to test. The check is that each benchmark still builds, runs against the right server (`Comments` against `commentsServer()`), and reports the same counter set with values of the same order as before. The early `SkipWithError` return in `run` now leaves without reporting, exactly as it did before.